The screenshot run covers the file properties panel and the attribute dialog only in their ordinary states, so the fixes made recently leave no pictures behind. The first fix is that a refusal reason shown in a narrow panel wraps and keeps every word; in German, cutting the middle of the sentence would drop "nicht". The second is that the newest of several recordings is the tab in front, with no other tab's captions painted over it. The third is that editing the attributes of a recording held open in a plot window is refused, and the dialog says so and stays open. Add screenshots of these three states so reviewers and translators can check them in every language.

TakeScreens works through the main window and saves screenshots into a folder. For the file properties panel it shows a recording, saves the panel, closes it and removes a cut copy. The plot-window section calls SavePlotWindows, then SaveRecordingInFirstView, then SaveReadFailure, then SaveTargetWindows. SaveReadFailure does its own setup. It closes any visualizations, makes the "deflated" fixture with RecordingFixtures::Make, calls Visualize on it, checks that exactly one window opened, and waits up to 5000 ms for FrameNumberField to show text. Only after that does it cut the file.

The new attribute-dialog screenshot needs exactly that setup, on the "version2" fixture instead. Copying those lines twice would let the error messages and the wait drift apart. I will pull the setup into one helper, OpenFixture. It returns the only plot window once it shows its first entry. It returns null when the fixture cannot be made or no single window opens, and it prints why to stderr. SaveReadFailure keeps working exactly as before on the pointer it gets back. Its "opened no window" message now names the fixture, which helps as the number of callers grows.

For the refused edit, I open version2 under RoomForPlots and then drive HdfParameterDialog through SaveDialog, starting it with ManageFileProperties on the file that is held open. The dialog's own controls do the work. I select the "CalRe" parameter, choose the "double_array" type, and enter "0.98;1;1.02". Then I click Save and OK. Because the recording is open, the edit should be refused and the dialog should stay up with the message, and that is the state captured as dialog-attributes-refused.png. Whether OK really leaves the dialog open after a refused save is up to the dialog code, so I will check it once the first images come out. Afterwards I close the visualizations so SaveTargetWindows starts clean.

For the panel, the refusal needs a file the server rejects. A plain text file named notes.h5 works, and I put it a couple of folder levels deep under records so the reason sentence carries a long path. I save the panel at 300×360 so the reason must wrap. The other panel tests expect every word of the reason to stay and only an over-wide path to be shortened.

The tabs screenshot uses a third recording, drive-2.h5, copied from version2.h5 with overwrite_existing so a leftover from an earlier run does no harm. I show version2.h5, version2_results.h5 and drive-2.h5 one after another. A narrow panel would scroll three tabs, so I save this one at 560×620. The copy is removed at the end. The notes file under the deep folder stays behind. That is probably fine inside the run's records folder, but I should confirm nothing later lists that folder and breaks on it.

This helper runs right after the existing panel shot and reuses the same `records` path. QPushButton has to be included because SaveRefusedEdit clicks the Save and OK buttons through QDialogButtonBox::button.

The screenshots are not assertions, so the behaviour belongs in the unit tests written alongside. Those tests cover the newest tab being current, only the front page being visible, the reason keeping every word at any width, and menus cleared before their summary arrives. The screen run must still return false, with a reason on stderr, whenever a fixture or window is missing.